Building a verse's row for the table always works out the poem's rhyme letter and rhythm positions. Callers that do not use those texts pay this at every key, for example copying a verse with its format. Such callers should be able to skip that work. The count cell's fill choice also needs to be usable from outside the table code.

Right now CTablaPoema::MakeFila fills the Rima and Ritmo cells by calling poema.GetLectura(), asking it for Letra(nRow) and Ritmo(nRow).Posiciones(). Every caller triggers that, including CMetrovaDlg::FormatVerso. FormatVerso only reads the syllables and the count, so that work is wasted there, and a view whose cells read rhyme and rhythm from the poem as they are drawn does not need it either. I will add a trailing bool bLectura that defaults to true. Existing callers keep their behaviour. With false, the two texts stay empty, but their green text colour is still set, so the cell styling is the same either way. FormatVerso will pass false.

I will also move the count's fill, kFondoFueraDeMetro versus kFondoCuenta, into a static FondoCuenta(bool). The grid can then pick the same colour without copying the ternary. The blank fill for a verse with no syllables stays inside MakeFila. A test should check that the grid's back and text colours and its synalepha and diaeresis marks match the table's cells.